Field textures are always 480 texels wide, and their height follows the host picture's aspect with no upper bound of its own. A tall, narrow picture such as a 32 × 1080 LED column therefore asks for a 480 × 16200 field. Very tall pictures should get a field of sensible size while keeping square texels.

Right now the field comes from FieldHeightFor. Its width is fixed at kFieldWidth (480), and its height is round(480·h/w), floored at kMinRenderSize and clamped only to int range. The code itself says allocation decides any upper bound, so extreme portrait aspects lead to huge texture allocations. I want one limit on the longest side, 960. Up to twice as tall as wide, nothing changes: 1080 × 1920 still gives 480 × 853. Beyond that, the height stays at 960 and the width shrinks in proportion, so texels stay square. I prefer this to simply clamping the height, because a clamped height would stretch the texels.

Since the width can now vary, the function has to return both sides. Every caller that assumed kFieldWidth, such as EnsureFieldTargets in RenderFrame, has to take frame_.field.width instead. The comments on kFieldWidth and FxFrame::field need updating to mention the narrowing. Both sides keep the floor of 16. Tests should cover zero and 0xFFFFFFFF inputs, the 32 × 1080 case giving 28 × 960, and the exact 1:2 case 540 × 1080 giving 480 × 960.